procwarden finds its launcher file and icon only in the working folder. Started from anywhere else, it loses its launcher groups. Its end-process question also names only the short program name, so two processes that share a name look alike. It should fall back to the files shipped beside the program. The question should show the process id and full command line.

Today the window reads the launcher list and icon from the working folder only. When that folder has none, the menu holds nothing but End Process. I'll give MainWindow a second constructor that takes a program folder and have the default constructor use the running program's folder. One private helper, ownFile, then decides where each file comes from. It prefers the working folder and otherwise uses the program folder. A file of the user's own still wins even when it is empty, because that means "no groups", not "missing". Tests can pass a temporary folder, so they don't depend on where the binary sits.

The confirmation text moves into its own helper. It keeps the existing question on the first line and adds the id and command line on following lines. Control characters in the command line probably need making printable first. The memory view also gets a font-fitting helper, which probably needs a look for how it measures rows. Tests should pin down the working-folder-first order, an empty file winning, the shipped file being found beside the test binary, the icon lookup, and the question's first line staying unchanged.